Building the large test body of "{"a":[{},{},...]}" is slow: at hundreds of megabytes it takes seconds just to produce the text before the test runs. It should be generated much faster while keeping exactly the same content and length for any requested size.

Today empty_objects_body starts from the opening text, reserves `bytes`, and appends ",{}" while the size plus 5 is below `bytes`, then adds "]}". The reserve already prevents reallocation, so the remaining cost is the per-call overhead of hundreds of millions of tiny appends. I will work out the element count up front instead. The loop keeps appending until head + 3k reaches bytes - 5, so k is the ceiling of (bytes - head - 5) / 3, or zero when bytes is not more than head + 5. That case needs an explicit guard because size_t would underflow. Then I resize once and write the three characters at each position in a plain loop.

The final "]}" is still concatenated as before, so that step stays the same. A test should check that the result matches the old loop byte for byte across small sizes. That means sizes at and around head + 5 and each remainder modulo 3, plus a large size to confirm the length and framing.